Several demo windows each paint their own control pictures in local code: a two-frame trackbar thumb here, transport and window-button strips elsewhere. The copies can drift apart and look inconsistent. The trackbar gallery should get its thumb from the same shared drawing code as the other windows, with the picture unchanged: steel normal frame and amber pressed frame on the magenta key colour.

Today `twoFrameThumb` builds an RGB32 image filled with `Key` and splits it into two frames. The first is `width / 2` wide and the second takes the rest, so odd widths still cover the image. In each frame it draws a rounded pill inset by a pixel, with a lighter(140) top edge, a darker(170) bottom edge and a vertical grip line at the centre. The transport-button window is moving its own glyph drawing into a shared glyph header, so I'm doing the same here. `twoFrameThumb` keeps its (width, height) signature, gets a shorter comment, and becomes a one-line call to the shared `thumbPicture` with the size, the two face colours and `Key`. Callers in this file stay untouched.

I don't want each window to pass in a painter callback or keep its own variant. The point is one drawing routine, and the colours are the only thing that differs. The shared routine has to reproduce the old pixels exactly, including the split for odd widths and the corner pixels left in the key colour, because the key colour is what gets made transparent. A test should render the thumb at an even and an odd width and check the frame boundary, the untouched key-coloured corners, and the edge and grip colours. The `QPainter` include here may no longer be needed; that still needs a look.